Saving the ICD file while associated depends on a free helper for making the staged file next to the destination, reached through a separate header of its own. The staged-file step should belong to the ICD exporter itself, so the dialog needs only the exporter to write the file.

In QXDialog::WriteIcdFileWhileAssociated, the file is first written under a fresh name beside the destination. That way, if the association ends partway through, the path keeps its old contents. The name is made by the free function Scl::CreateFileBeside, which comes from ReplacingFileWriter.h. Everything else in that routine goes through icdExporter_: WriteFile, GetLastFailure. So the staging step is the one piece living outside the exporter. I'm moving it onto IcdExporter as a static member. The dialog then calls IcdExporter::CreateFileBeside and drops the extra include, and its own behaviour doesn't change.

I'm making it static, not a member of icdExporter_, because it only needs the path and hands back the staged name and a failure string. It has no exporter state to touch. The exporter's header, and wherever it is defined, need the declaration. I still need to check whether other callers of the free function exist, and whether the old header can go. A test should confirm the staged name sits beside the path and is unused. It should also show that a failure to create it returns false with a message, leaving the path untouched.